Today the copy run talks to a single view interface that mixes the progress window's labels, buttons and animation with the main window's status bar, timer, busy cursor and message pump. The main window has to forward every progress call to the progress window, and it also holds the logic that slows down how often folder names are painted. A console runner or a test must fake both windows, and the run even passes the animation's pixel position. The progress window should show the run by itself and the main window should only host it. A run should also work with neither window present.

Right now CopyRun takes an IRunView reference in CopyRunDeps. That interface extends IWalkView and carries two kinds of call. One kind is for the progress window: SetCaption, the group captions, the cancel and finish buttons, ShowProgress, PlayAnimation with a top offset, SetCounts and SetElapsed. The other is for the main window: SetStatusText, SetTimerEnabled and SetBusyCursor. In the main form, TfrmCopyMain::RunView implements all of it. Most of its methods just pass through to TStatus, and SetFolderText holds the pending text, the last paint tick and the second Win32 timer, so folder names are painted at most every kFolderTextInterval ms. The test fixture repeats that forwarding in WindowRunView so it can wrap TStatus.

The real cause is that one interface is serving two owners. I am splitting it. A progress interface, which TStatus implements directly, takes the window's labels, buttons, animation and folder text. A host interface keeps SetStatusText, SetTimerEnabled, SetBusyCursor and ProcessMessages. The walk context then gets the progress view and the host separately, and CopyRules probably needs to follow that split. I could have kept IRunView and only moved the throttling into TStatus, but the main window would still be a relay for every progress call, and the console runner would still stub out a window it does not have. The throttle belongs with the label it protects, so the kFolderTextInterval logic moves into TStatus together with its timer. The main window's copy of it goes away.

PlayAnimation loses its top argument. The run was choosing 16 for SearchFile and 0 for DeleteFile, and that is a layout fact of the progress window. TStatus will now place the animation for each clip itself, keeping the same offsets. This also moves the enum RunClip into the new view header.

There is an ordering problem. The main window composes the run, but the progress window is created after it. So CopyRunDeps takes pointers, and CopyRun gets SetProgressView so the window can be handed over once it exists. Both pointers may be null. Instead of checking for null at every call, the constructor binds them to shared do-nothing instances, so the interfaces need empty default bodies. Passing null to SetProgressView falls back to that same no-op view. After this, the console runner and the tests only have to supply what they actually have. Every d_.view call in CopyRun, such as ShowCounts, Timer1Timer and the start of RunCopy, switches to progress_ or host_ depending on its owner. The console runner's view class probably needs the same split, and I still need to check that.

The throttle rules I have to keep exactly are these. The first name after a pause paints at once. A name that arrives within the interval waits, and the timer paints the latest waiting name. An empty text, which ends a run's progress, paints at once, kills the pending timer and drops any waiting name, so an old folder never reappears after the label is cleared.

The fixture's host becomes a small RecordingHost that only records the status text and counts message pumps, with its onPump hook. The run is built with &view and &status. A new test on TStatus alone should cover this. After a pause, A shows at once. B stays behind A while less than 100 ms have passed, and I guard that check on GetTickCount so a slow machine does not fail it falsely. After pumping past the interval, B shows. Then C and D followed by an empty text must leave the label empty, both right away and after more pumping. The animation test drops the top argument, and it must still find SearchFile at Scale(16).